Today a stage can only be edited inside this program, or have its tiles round-tripped through a PNG. People who draw maps in the Tiled map editor have no way to move a stage's cells and rooms out to Tiled and back again. Running the program from a terminal should offer `--export-tiled` and `--import-tiled`, accepting .tmx or .tmj maps. An import should report what changed, and should be able to accept a map made from a different image. Separately, a settings file the program cannot use is silently ignored today. The user should be told about it in the terminal.

The entry point decides what to do by asking each command module whether argv wants it: patch, export, patch info, diff, tile sheet and play. If none of them claims the arguments, it starts the editor. Before dispatching, it refuses to run any of these commands when `nameProblem` is set. In that case it prints through `fail` and returns 2 for `--diff`, matching diff(1), and 1 for everything else. The help text in `describeEditor` lists every command with its arguments. The editor itself builds a `QSettings` in native format under user scope, named "krelin", and at present it only holds the recent-files list.

The Tiled work belongs in its own command module, in the same style as the tile-sheet one, exposing `WantsTiledCommand` and `RunTiledCommand`. In this file I only wire it up. It gets added to the name-problem guard so that a bad program name stops it exactly as it stops the other commands, with exit 1 because it is not `--diff`. It is dispatched beside the tile-sheet command, before play, and before the fallback to export or the editor. I considered folding it into the tile-sheet command, since its flag names are close. But the two write different things: a PNG of tiles on one side, a whole map with a metatile tileset on the other. Keeping them as separate modules keeps each parser simple. The closeness of `--export-tiles` and `--export-tiled` is the edge case I need to check: each module's detector has to match its flag exactly, and not by prefix, or one of them will claim the other's command line.

The help text has to say what users will actually type and what they will get. Export takes OUT.tmx or OUT.tmj, `--stage S`, and IMAGE. It writes the metatiles as OUT-metatiles.png beside the map. Import takes IN.tmx or IN.tmj, `--stage S`, an optional `--other-image`, IMAGE and OUT. It writes the stage's cells and rooms into a copy of IMAGE and prints what changed. A top-of-file comment line should sit next to the tile-sheet one so that the overview stays complete.

On settings, the editor is about to keep preferences and keys in the same ~/.config/krelin/krelin.conf. With `QSettings`, a file the program cannot read just looks empty, so a user could quietly lose their keys. I will open it through `krelin::SettingsFile` at `SettingsFile::userPath()` and check `problem()`. When that is not empty, I pass it to `fail` so it reaches the terminal. I do not return at that point: the editor still starts, and the window says the same thing. That also lets me drop the `QSettings` include here. `frmKrelin` still receives `&settings`, and its `createParts` takes a `QSettings *`. I need to check that `SettingsFile` is usable there, probably because it derives from `QSettings`, otherwise that constructor has to change too.

Elsewhere, the main window probably gains the Tiled actions on its menus: export beside the other exports, an import entry, and an edit-in-Tiled tool. Those actions need their warnings and status messages connected, and they need to learn when an image is opened. That lives outside this file.

Tests should cover several things. With a bad program name, `--export-tiled` and `--import-tiled` each exit 1 with the message. `--export-tiles` still reaches the tile-sheet command and is not taken by the Tiled one, and the reverse holds too. `--help` lists both new commands. A settings file with a problem prints that problem while the editor still opens.